The mailbox settings page in the setup window can only be driven with the mouse. There is no key to save the edited mailbox or to create a new one. Tab jumps through the fields in an order unrelated to the form layout. After creating a mailbox, the user has to click into the address field before typing. Users want Ctrl+S to save, Ctrl+N to add a mailbox, a sensible Tab order, and the cursor placed in the new mailbox's address. The setup window should also close with Ctrl+W.

Today BoxPage::build only wires the New, Delete and Test buttons to their slots. Tab order falls back to widget creation order, which probably doesn't match how the form reads. newBox selects the new row in list_ and emits boxesChanged, but it leaves focus wherever it was. I want two shortcuts owned by the page: Ctrl+S calls save() only when changed_ is set, and Ctrl+N calls newBox({}). The setup window holds several pages in a stacked widget, and other pages may want the same keys. So each handler checks isVisible() and does nothing while another page is shown. A small helper lambda builds each QShortcut, which keeps the visibility guard in one place and avoids repeating it per key.

For Tab, I chain setTabOrder over an array in reading order: address_, moreAddresses_, the POP3 fields, tls_, the credentials, the SMTP fields, interval_, profile_, and the three checkboxes. At the end of newBox I focus address_ and select its text, so typing replaces any prefilled address. This happens before the invalid-address dialog is shown. Separately, SetupWindow gets Ctrl+W to close the window. Tests should cover several things: Ctrl+S does nothing when nothing changed, both shortcuts are ignored while the page is hidden, Tab walks the listed order, and focus lands on address_ after Ctrl+N.